The preferences dialog has several rough edges. A theme name can be pasted with spaces, dots or slashes, even though typing those characters is blocked. Names with Ё or ё are refused. Saving under an existing theme's name in different letter case replaces that theme without asking, and this includes the themes that ship with the program. Colour errors read "error format" in English, and save failures give a bare "Cannot save the file!". The autostart box shows checked for any entry, even one that starts a different copy of the program.

All of this should be consistent, in Russian, and ask before anything is overwritten. Users should also have a way to get the shipped themes back.

The preferences tests currently pin down behaviour I want to change. Typing into `ComboShem->lineEdit()` already filters characters, but a paste of "My theme" keeps its space. The bad name is only rejected later, when Save is clicked. "Ёлка" counts as a bad name. A colour error produces the literal "error format". A failed save reports "Cannot save the file!". Saving "МОЯ" over "Моя" goes through without a question. An autostart file that contains only "kept" still shows the box checked.

The cause of the paste gap is that filtering happens on key presses, and a paste never produces key presses. I will put a `QValidator` on the combo that runs each character through `ComboShemKeyPress`. It skips backspace characters and puts the cursor back among the characters that remain. That covers typing and pasting through one path, so I don't need a second paste handler that could drift out of step with the first. The typing test should now send keys to the combo itself after giving it focus, because that is where a user's keys arrive.

For pasted text, each case should say what survives: "My theme" becomes "Mytheme", "../x" becomes "x", and "a.b\t" becomes "ab". The file check afterwards confirms that none of the stripped forms was ever written. Ё and ё become ordinary letters, so "Ёлка" must now save, and its file must exist exactly once.

Device names are the edge case a character filter cannot catch. "lpt1" passes the filter, so the save-time check still has to refuse it. Its message must mention "систем" and match the Save button's tooltip.

Overwriting gets a confirmation, "Тема «…» уже есть. Заменить её?". The name in that question is the existing file's spelling, which is why "МОЯ" asks about «Моя». A new name must ask nothing. Cancelling must leave the file untouched, and only a yes replaces it.

Because a shipped theme such as Dark can now be replaced on purpose, there has to be a way back. I'll add a restore button that compares the files on disk with the themes bundled as resources. Its question names what it would bring back, so ": Dark." appears in the text. If the user agrees, it rewrites those files. If the combo currently shows one of them, it reloads that theme, so the red colour goes away. When nothing differs from the bundled copy, it asks nothing and shows an information message instead. The test for this counts both the questions and the infos.

The save-failure message becomes "Не удалось сохранить тему «Blocked»:" followed by a newline and the reason. Since the reason text depends on the system, the test only checks the start. For the colour error, I'll move the text behind a shared `ErrorFormatText()` so the tests don't hard-code "Неверный формат цвета." in several places.

For autostart, the box should show checked only when the entry starts this program. The test covers two cases: an entry pointing at another folder's copy, and unreadable content. In both, the box must show clear, opening the dialog must leave the file as it is, and checking the box must write this program's own entry. The refused-delete test has to seed a real entry for this program. If it kept writing "x", the box would probably start unchecked, and the remove path it exists to test would never run.